The window tests reach straight into the main dialog's member fields: its control pointers, stored settings values, window coordinates, icon list and port object. Every test therefore breaks whenever those fields are renamed, merged or hidden, and the dialog's internals cannot be tidied or made private. The tests should check the window only the way a user or the template sees it: its controls by resource ID, its position, its icons and the fake port. They should assert exactly the same behaviour as today and cover the same cases as before.

Today the tests in this file use `dlg.m_ctrlPort`, `m_ctrlBaud`, `m_ctrlSend`, `m_ctrlPin`, `m_ctrlStatus` and the other control pointers directly. They also read plain state such as `m_nBaud`, `m_nPort`, `m_nDataBits`, `m_nWindowX`/`m_nWindowY`, `m_imageList`, `m_hIcon` and `m_ctrlComm`. That makes the dialog's member list part of the test contract. The sibling test files do the same with `m_ctrlReceive`, `m_rxBuffer`, `m_nRxCount` and `m_feed`. I want the dialog's fields free to become private, so the tests must read what the window actually shows instead.

The code already has a way to do this. `dlg.Control(id)` hands back a `QWidget*` for a resource ID, and the template test and `enterOnAFocusedControl` use it. A typed form of that lookup lets me write `Control<QComboBox>(IDC_BAUD)` and keep calling `currentText()`, `isChecked()` and the rest without casting by hand at each call. I prefer this to adding one getter per control. A getter per control would just rebuild the member list under new names, while IDs are what the dialog template already promises. I still need to check how the typed lookup casts. A wrong type should fail loudly, not hand back a pointer of the wrong kind, because `CBitmapButton`, `CToggleButton` and `QPlainTextEdit` all appear here.

For stored values I switch to what they produce on screen. `m_nBaud == 3` becomes the baud combo's `currentIndex() == 3`, and the same goes for port and data bits. This only holds if the dialog puts its loaded values into the combos before `Start` returns. The tests already rely on that for `currentText()`, so it is probably true. `profileRoundTrip` checked both `m_nBaud` and the combo index for -1. The combo check alone covers it, so I drop the member check. The window coordinates become `dlg.pos()`: `QPoint(100, 100)` for the defaults and `pos().x() == 12` for the garbage profile. That depends on `pos()` matching the stored coordinate, which is worth a look alongside the off-screen test.

Some checks have no control behind them. For the port, `m_ctrlComm.GetPortOpen()` becomes `f.comm.GetPortOpen()`. The fixture's fake is the very object the dialog drives, and `IsClosed` in the port-config tests already reads it that way. For the icons, the large sizes compare against `ResIcon(IDR_MAINFRAME)` rather than `m_hIcon`, so the test says "the program's icon" and stops caring where the dialog keeps it. The animation frames have no resource equivalent once they are cut from the strip, so the dialog needs a small read-only accessor for the icon list.

The other test files need the same treatment in the same pass, or making the fields private breaks their build. The receive tests' `Capture` helper called `CaptureReceived` on the raw buffer and then bumped `m_nRxCount`. That calls for narrow dialog methods: capture bytes, read the capture, read and set the RX count. The e2e tests also poll the RX count with `QTRY_COMPARE_WITH_TIMEOUT`, so the count accessor has to be cheap and callable repeatedly.

None of this should change behaviour. The tests should still pin every default value and the pin bitmap toggling. They should still pin the status text and lamp icon, the -1 index round trip, the 1024-character send limit, the animation frame order 0, 1, 2, 3, 0, 1 and the byte-exact capture, with the same expected strings and numbers as now. If any assertion now needs a different expected value, then the widget and the old field had drifted apart, and I should look into that rather than adjust the test.